With shadow maps larger than the 800x600 back buffer, shadow rendering fails. A 1024 2D map or a 1024-edge cube map has its viewport refused, an error is logged, and no shadow is cast. Both directional and point-light shadows should work at map sizes larger than the screen, with nothing logged and the ground correctly dark inside the shadow and lit outside it. This matters because users pick large maps to get sharper shadows, and those sizes are currently unusable. The scenario suite should cover this so it cannot regress.

In `Render2DShadowMap` the renderer builds a viewport from `r._2D_sm_res` and sets it before it binds the shadow map's colour and depth surfaces. At that point the current target is still the back buffer. `RenderCubeShadowMap` does the same: it sets the viewport once, before the per-face loop, while the back buffer is still bound, and then switches to each face with `SetRenderTarget`. A viewport larger than the bound target is refused, so any map above 800x600 fails inside `failed(...)`. The pass then returns with an entry logged. The existing scenarios all use 512 2D maps and a 256 cube edge, which fit inside the back buffer, so none of them hits this.

The fix is to set the viewport only once the shadow map's own target is bound. For the 2D map, I move `SetViewport` after `SetRenderTarget` and `SetDepthStencilSurface`, still before the `Clear`. For the cube map, I drop the single call before the loop and set the viewport inside the loop, right after each face's `SetRenderTarget` and before its `Clear`. Setting it per face costs almost nothing. Binding a new render target probably resets the viewport to that target's full size in any case, so setting it after each bind is the dependable order. The other option, clamping map sizes to the back buffer, would quietly undo the user's quality setting, so I reject it.

On the test side, `SwitchShadowsOn` needs to make maps of a chosen size. I give it `size2D` and `cubeEdge` parameters and pass them to `SetShadowMaps` in place of the fixed 512, 512, 256. Their defaults are 512 and 256, so existing callers behave exactly as before. The point-light setup is repeated in `ShadowCube` and `ShadowCubeFaces`, and the new scenario needs it a third time. So I pull it into a `PointAt` helper (range 20, diffuse 0.9). I also lift the ray-projection lambda from `ShadowCube` into `FromPoint`, alongside `AlongDirection`. `ShadowCubeFaces` previously left the position at its default, so there it becomes `PointAt(kOrigin)`. That keeps its behaviour only if the default position is the origin, which probably holds but is worth confirming.

The new scenario turns shadows on with clipping, a 1024 2D map and a 1024 cube edge. It renders the same camera twice: once with a straight-down directional light and once with the point light at height 3. For each light it clears the captured log before the frame and checks afterwards that nothing was logged. That check pins down the refused-viewport failure directly, because each `failed` call carries a message. It then probes the ground over the matching footprint, `FromPoint` for the point light and `AlongDirection` for the directional one, and requires at least 10 dark probes and 100 lit ones. A map that renders as nothing would fail that check even if no error were logged.

There are edge cases to watch. The 2D viewport uses `_2D_sm_res[0]` and `[1]` separately, and the ordering fix does not depend on the map being square, though the test only uses square sizes. In the 2D path the depth surface is bound before the viewport is set, so it must be at least as large as the colour surface, as it presumably already is. In the cube path the depth surface is bound once before the loop and shared across faces, and that does not change.

The test should show both paths working above back-buffer size, with no log entries and with probes on both sides of the shadow. I choose a 1024 map edge because it exceeds both 800 and 600, so a regression in either dimension would fail.